The editor tests that simulate mouse input are flaky when they share a display with other tests. Today the test rig moves the system pointer to each target before sending an event. Another test moving the pointer can then leave a button hovered, or not hovered, out of turn. The rig's windows should receive only the events the tests send, so the results stay deterministic.

Today the rig's `send` works out where the target point lies on screen. If `juce::Desktop::getMousePosition()` differs from that point, it calls `setMousePosition` and pumps messages for 10 ms. The reason is that the framework asks the system where the pointer is to decide whether a button is hovered. This makes the system pointer shared state. Any other test on the same display that moves it can enter or leave our windows and produce motion events we never sent. The 10 ms pump is also only a guess at how long that motion takes to arrive.

Instead of chasing the pointer, I'll put the windows where it can't go. The editor gets opened and moved to a shared off-screen point, 4000 by 3000. The temporary `spot` component that `Mouse` creates to end a stray drag goes there too, instead of at the origin. With nothing on screen under the pointer, I can drop the `setMousePosition` step entirely. The hover queries should then simply find the pointer outside. I still need to check that a press or release on a button behaves the same when the real pointer is off it. Probably the window handlers' reading of button state from the rig's own modifiers covers that.

Other tests that waited a fixed 20–30 ms for async updates should wait on the state itself, with a timeout, so they no longer race the message loop.